The fuzz harnesses for the file readers each carry their own copy of the same scratch-file setup. Each one creates an anonymous in-memory file, builds its /proc path, truncates it and rewrites it on every input. The CLI tests repeat themselves in the same way: several define their own BatchRun or CliRun result struct and their own in-process or forking runner. These copies have already begun to drift, for example in the defaults of the code field and in whether an exception escaping run_batch is caught. I want each of these pieces written once and shared, so that a fix to one reaches every test that relies on it.

In this harness a local Scratch struct calls memfd_create with MFD_CLOEXEC and builds "/proc/self/fd/N" from the descriptor. On each input the harness gives up if the descriptor is negative or ftruncate fails, then writes the data with pwrite in a loop that continues after a short write and stops early only when a write returns zero or fails. The rest of the harness only needs a path it can hand to read_program_output and read_frequency_output. The measured-spectrum harness has the same struct, also named Scratch, differing only in the name it passes to memfd_create. The cause is plain duplication, so I move this into a shared test-support class, MemoryFile. It takes the name, has a path() accessor, and has one hold(data, size) call that reports success. Each harness keeps its function-local static and still returns 0 when hold fails, the same as the old early returns.

I keep the memfd approach and do not switch to a temp directory. The reason in the old comment still holds: the file has no name in any folder, so a crashed or killed fuzz run leaves nothing behind. hold has to do the same work as before: reject a bad descriptor, truncate to zero so a shorter input does not keep the tail of a longer one, and loop over partial writes. An empty input must still produce an empty file and succeed. The sys/mman.h include moves out of the harness along with memfd_create. unistd.h stays in the harness for now, though it may no longer be needed.

In the CLI tests I replace the local result structs with a shared BatchRun from a batch_run header, and the runners with run_cli and run_cli_in_child. The memory-limit test passes its setrlimit setup as a lambda. That test used to catch anything escaping run_batch and exit with code 10, so the shared child runner probably needs to keep that catch. Tests that check exit codes and stderr should keep passing unchanged.